The field layout of the health quadro 3 table is written out twice. The statement generator defines it inline when it prepares the dataset, and the report module repeats most of the same field names with their Portuguese column labels for the spreadsheet export. The other quadros (1, 2, 5A/5B/5C) have the same kind of inline definitions. When a field is added or renamed, the two copies can drift apart, and the export can end up missing or mislabelling a column. The field set for each quadro should be declared once and reused, with no change to the resulting table.

Right now `TEnsinoQ3::GeraQuadro` calls `preparaTabela` with a literal list of nineteen fields. The list has QUADRO and SEQ as integers, FUNCAO/SUBFUNCAO/FONGRUPO/VINGRUPO/VINCODIGO/MODALIDADE as 3-character strings, the descriptive strings (70, 255, 13, 60), and five Float amounts from INICIAL to PAGO. The report's `folhas()` keeps its own list of field-to-caption pairs that overlaps this one. The export list leaves out some of these fields, such as QUADRO, SEQ and MODALIDADE, so it is not a straight copy. Nothing links the two lists, and that is the source of the duplication.

My plan is to move the quadro 3 definition into a shared header of field descriptors, `CamposQuadros.h`, exposing `camposQuadro3()`. The generator will call `preparaTabela(CDS, camposQuadro3())`. The report will derive its spreadsheet columns from the same descriptor through `colunasPlanilha`. For that to work, each descriptor has to carry an optional caption, and fields with no caption have to be skipped when the columns are built. That keeps QUADRO, SEQ and MODALIDADE out of the sheet as they are today. I could instead keep a separate caption table keyed by field name, but that would bring back the two lists I'm trying to remove. I'll give quadros 1, 2 and 5A/5B/5C the same treatment so the pattern stays consistent.

Everything else in `GeraQuadro` stays the same: the two `secao` calls and the index field names. The new descriptor must keep every name, type, size and the order exactly, because the index string and the SQL fill depend on those names. A test should check that the prepared dataset has the same fields, types and sizes in the same order. It should also check that the exported columns of the Quadro 3 sheet match the current captions and order, with uncaptioned fields excluded.